The converter's test suite only builds and passes on POSIX systems. Some tests call mkfifo, chmod and mknod directly. Some hard-code /dev/zero. Some expect result messages to contain paths with forward slashes, but on Windows the converter reports native separators. We want the Taobao 5 conversion tests, like the writer and file-I/O tests, to compile and run on Windows as well. Where a platform cannot make FIFOs or device files, those cases should be skipped cleanly instead of failing, so the suite stays green everywhere.

Today sourcePicturesAreCheckedFirst includes sys/stat.h and calls ::mkfifo for the "fifo" row. For the "device" row it points the picture at the literal /dev/zero. The round-trip test compares the PaiPai message against folder + "/pp.csv" with forward slashes. Neither the POSIX calls nor the fixed device path exist on Windows. The message comparison fails there too, since the converter probably reports paths through QDir::toNativeSeparators, and the other format tests are being moved to expect exactly that.

I won't scatter #ifdefs through each test. I'll use the shared support/TestSystem helper that the writer and file-I/O tests are moving to. It provides makeFifo, zeroDevice, makeLink and friends, plus a SKIP_WITHOUT macro keyed on a capability. This test gates the "fifo" and "device" rows on SpecialFiles before it touches the folder, so an unsupported platform skips only those rows. Every other row still runs. makeFifo returns a bool that the test wraps in QVERIFY, matching the old == 0 check. zeroDevice stands in for the hard-coded path.

For the message, only the path part gets native separators; the Chinese prefix stays literal. The comparison then holds on POSIX, where the two forms are the same, and on Windows. The sys/stat.h include goes away here, since nothing else in this file appears to need it. The tests should pin down that the "fifo" and "device" rows still hit their expected problem text where supported, and that messages match native separators.